Installations set up before passwords were kept as verifiers still hold the password itself, both in the access setting and in the markers of folders protected back then. Those users must still be able to open the program and unprotect those folders with their old password, matched the way it was matched then, ignoring letter case. Once the access password of the older form is accepted, it should be stored again as a verifier. Verifier text that is damaged must never open anything, not even to its own text.

DecidePassword takes the global state and the typed text and returns whether it is accepted and what message to show: "Senha incorreta!" for a wrong password, or the foreign-folder message kForeign when the owner types their own password at a folder that belongs to someone else. It probably treats every stored value as a verifier, so a stored value of the older form, which is plain text, never matches. People who upgrade would be shut out of the program and out of their older folders.

So a stored value that does not start like a verifier is read as the older form and compared as it was then: case-insensitive, otherwise exact. "casa AZUL" opens "Casa Azul" but "casa azul " with a trailing space does not. A value that starts like a verifier but cannot be parsed, such as "pbkdf2-sha256$x", must not fall back to the older form. If it did, typing that text itself would open the folder. It simply refuses. An empty access password with an empty entry must not be accepted either. For folder markers the older form only decides acceptance. Only the access password gets re-stored, so I am adding a storeAgain flag to the decision, set only when the access password of the older form matched.

The prompt has to act on that flag, so FrmSenha now gets the registry access. When the flag is set it saves a verifier and puts it in state.AccessPassword. When the stored value is already a verifier it leaves the registry untouched. In the decision tests, every existing and new table case should report storeAgain as false. A separate test should check that the older-form access password is accepted with storeAgain set, that a near miss is refused without it, and that an empty stored password does not accept an empty entry. The prompt tests cover the rewrite through the registry.